The skin provider does too much in one place. Its window procedure, its life cycle and every detail of the painted frame share one class and a loose set of fields: client-background and non-client painting, the window region, the border window, maximised placement and mouse handling. This makes the frame hard to change or test on its own. The frame should become a self-contained part that the provider only forwards to. Separately, window commands sent while the skin's title buttons are active are ignored today. Alt+Space, maximise, restore and drag-move should leave the painted frame correct.

Today the provider's window procedure dispatches to `UnskinnedMessage` or `SkinnedMessage`, and these call the provider's own frame methods. `PaintNonClient`, `PaintClientBackground`, `UpdateRegion`, `FollowPosition`, `MaximisedPlacement` and `UpdateBorderWindow` all live on the provider. So do `FrameStale`, which compares the cache bitmap with the frame size and the `BGChanged` flag, and the fields `FormActive`, `FDrawClientArea`, `FBorderForm` and `RgnChanged`. The constructor, the destructor and the takeover functor live in a separate file, even though they exist only to install and remove this window procedure.

I want the frame to be one member, `FFrame`. It has a state (form, data, active flag, client-area drawing), a model for geometry and title-button layout, a painter that owns the region flag and paints the common data's frame bitmap, and a button part. The provider then only routes messages. Every frame call in the message handler becomes a call through `FFrame`, and border-window access goes through `FFrame.BorderForm()`. Writes to `BGChanged = true` become `MarkCacheDirty()`, so that the data object can pair them with a matching "valid" mark after a paint. I could have kept thin forwarding methods on the provider instead, but that keeps the wide surface I am trying to shrink. Calling the frame directly makes it clear which object owns each piece of state.

Taking over the window procedure and giving it back belong beside `NewWndProc`, so I move the constructor, `CreateRT`, the destructor and `TacProviderWndProc` into this file. The constructor now also points `FFrame.State` at the form and the common data, sets the initial active state to 1, and sets `Buttons.MenuWanted` so that a menu request runs `PrepareForm`. The `InAero = CompositionEnabled()` initialisation goes away here. Wherever composition is read now probably needs a look, so that nothing still expects that field.

The destructor is the delicate part. It calls `Destroying`, kills animations and frees the border window. It hands the window procedure back only when the form is not itself being destroyed and `OwnsWindowProc` confirms the form still runs our functor for this provider. If someone else took the form over after us, restoring `OldWndProc` would throw their procedure away. Clearing `FTakeover->Provider` instead turns our link in their chain into a plain pass-through to the saved procedure. When the form is going, its controls are gone, so label restoring is skipped too. `ProcessMessage` lets outside code push a message through `NewWndProc` under a `TacMessageDelivery` guard.

Window commands get a small handler, run only while the skin's buttons are active. A drag-move command forces an immediate frame redraw and still goes on to the old procedure. For Alt+Space (`SC_KEYMENU` with a space in `LParam`) on a form with a system-menu icon, the old procedure runs and then the skin's system menu drops at the icon's menu point. Maximise marks the region and the cache dirty before the system acts. Restore runs the old procedure first, then marks both dirty and redraws the frame. Mouse handling moves to `FFrame.FormMouse`. The `WM_PARENTNOTIFY` event code now comes from `ParentNotifyEvent` rather than a bare `LOWORD`. `LockCount` and `ThirdLists` take the `F` prefix.

Tests should pin down the following. A second takeover installed after the provider keeps working once the provider is deleted, and messages reach the originally saved procedure. Deleting the provider while it still owns the procedure restores it exactly. Destroying the form with the provider inside touches neither the procedure nor the labels. A runtime provider still in `RTInit` is replaced by a later one. Maximise and restore leave a freshly painted frame and region. Alt+Space opens the skin menu only when `biSystemMenu` is set.